A run writes the result file's header, computes, and then appends the table by opening the file by name a second time. Between those two steps nothing keeps the file ours. A second run, or another program, can write into it. The file can also be swapped for a different one, and our table then lands in someone else's file. The result file should belong to one run from its header to the end of its table. If the name no longer leads to the file our header went into, writing the results should be refused with the usual "can not write result" message, and the other file should stay untouched.

Today WriteResults opens condition.SaveFileName in ResultFile::Mode::kAppend with no tie to the file that WriteHeader created. It only checks that the open succeeds, so a file moved away and replaced by another with the same name gets our rows appended to it. The existing test only covers the case where the file has been removed. The cause is that ownership ends when WriteHeader closes the file.

The remedy is an exclusive lock taken when the header opens the file and kept by the caller until the table is written. I'll use a ResultFileLock that RunSpinline creates and passes through ReadInputs, WriteHeader and WriteResults, with the open going through ResultFile::Open(..., hold). A flock lock belongs to an open file, not to a path, so holding it proves nothing about what the name leads to later. On append, ResultFile probably has to check that the name still reaches the locked file and refuse if it does not, instead of simply reopening the path.

WriteHeader must release the lock when a FileWriteError escapes, so a failed run does not keep the file. Every caller and test fixture needs the extra argument, including the header and input tests. In this test file the fixture gains a hold_ that both WriteHeader and Write share. A new test writes the header, renames the file aside, and puts kHeader at the old name. It then expects Write to fail, exactly one kCanNotWriteResult message, and the replacement's bytes to still equal kHeader.